The place "files" endpoints return every document bound to a place that matches any of the user's locales (countries). The app files each document it receives under its current country. A user with several countries therefore gets other countries' documents mixed into the one they are browsing. These endpoints should answer only for the country the app is currently asking content for, the way a session-bound server would. When the app has not yet named a country, they should keep returning documents from any of the user's countries.

Right now the place files route goes through getConfigWithUser, and placeFiles collects a place's documents. For each document, it walks viewer.locales() and keeps the document as soon as content::hasLocale matches any of those locales. The request path for this route names only a place id, never a country. So the endpoint has no way to know which country the app is showing, and it returns the union over all of the user's countries.

The category and highlight list routes do name the locale in their first path part. In those routes, getContentWithUser records it through context.noteAskedLocale when NamesLocale::Yes is set. ServerContext keeps that as a per-user map behind its own mutex. I read it back here with context.askedLocale(*user) and pass it to placeFiles as an optional. The filter becomes: the locale must equal the asked one, if there is one, and the document must carry it. I still walk viewer.locales(), so a remembered locale the user no longer has matches nothing and gives an empty list rather than a leak. With no recorded locale, the behaviour is unchanged.

getConfigWithUser gives the answer callback no access to the context, so I write this route as a plain server.Get. It repeats the requireUser check, the withState call and sendJson.

Tests should pin down three cases:
- After asking for country A's category list, the files call returns only A's documents.
- Asking for B then switches the answer to B.
- A fresh user with no asked country still gets documents from all of their countries.